Several source files have lines that run past the project's column limit, mostly long Win32 calls such as MultiByteToWideChar, WideCharToMultiByte and CreateFileW, plus long signatures and one-line if/for bodies in tests and fuzzers. These lines are hard to read and review side by side, and formatter checks flag them. Reflow them to fit the limit without changing any behaviour.

The code-page Decode and Encode helpers make calls to MultiByteToWideChar and WideCharToMultiByte that pass every argument on one long line, and the second WideCharToMultiByte call already wraps in a shape the formatter would not produce. The UTF-8 helpers, the Win32 file system wrapper, the test temp-dir helpers and the edit fuzzer have the same problem. Nothing is broken at runtime. This is purely a layout issue, and judging by the break points the limit is probably around 100 columns. I'll let the project's formatter pick the breaks rather than hand-tune them, so later runs leave the files alone. In the fuzzer that also puts single-statement if and for bodies on their own lines.

The main risk is changing meaning by accident. In Decode the comparison must still be "!= length" on the returned count. In Encode both calls must keep WC_NO_BEST_FIT_CHARS, the usedDefault out-parameter and the written/length check. Argument order in every wrapped call has to stay identical. No new tests are needed. The existing encoding, file system and fuzz tests should pass unchanged, and a formatter check run over the tree should report no differences. Other files with long lines may need the same treatment, and I'll have to check them.